The graphics layer still reaches into the application object. Without an application, the render lock silently holds nothing, so the loader thread and drawing are not kept apart. The software cursor is drawn wherever the graphics side thinks the mouse is, even when the mouse has left the window. Geometry code also depends on the graphics layer just for a debug drawing of regions. I want the graphics layer to stand on its own. The render lock should always work, even during shutdown. The cursor should be drawn only where the application says the mouse is on the page. Geometry should no longer need graphics.

Today RenderLock stores gAppPtr and calls App::ThreadSafety, which locks a mutex the App owns. With no App, the lock is a no-op. Textures can also be dropped while the App and display are shutting down, and at that point the App-owned mutex may already be gone. I'll move the lock into the graphics side: a function-local static std::recursive_mutex that lives as long as the program. Acquire and Release become static so the main loop can hold the lock across a frame without a scope object. App::ThreadSafety then just forwards to them, and the App loses its SDL mutex and its deleter. The mutex must be recursive because a texture used for the first time inside a frame takes the lock again while the frame already holds it. The places that read gAppPtr for quit, active state, caption and cursor freshening will go through RunState::Current() instead, so the header no longer needs to forward-declare App.

For the cursor, EndRender will take an optional page position. A query, DrawsCursor, lets the application skip reading the mouse when no software cursor is drawn. The App fills the position in only when the event source reports mouse focus, so nothing is drawn while the mouse is outside the window.

Region::Draw pulls Graphics into geometry. It becomes Graphics::DrawRegion, taking a const Region. One small ring-drawing lambda covers both the whole outline and each triangulated piece. The existing drawing test should switch to the new call. A new test should triangulate a square into two pieces and check three things: the diagonal passes near the middle, the top edge and vertex dots still appear, and the inside of one triangle stays empty.